In the find dialog, clicking into a text box or tabbing to it leaves its old text unselected, so whatever the user types is added to the previous search instead of replacing it. Each text box should select all of its text whenever it gains focus, including focus from a mouse click.

QLineEdit selects everything only for keyboard focus. A mouse click places the cursor, and the press that follows would undo a selection made right away. So I plan to run selectAll after a queued delay from the focus-in, probably through a small event filter on the dialog's line edits rather than subclassing each box. The test needs to pin down both Text1 and Text3 (Option2 enables the latter). It should deselect each box, send a FocusIn event with Qt::MouseFocusReason, process events so the deferred call runs, and then check that selectedText equals the full, non-empty text. It also has to drain events first, because showing the dialog sets focus itself.

While here, I am tightening cmdCancel_Click. Right now it checks that the registry still holds this dialog, then queues a context-free lambda that unloads whichever Finddial is loaded when the lambda runs. I want to queue the call with this as its context and do the check inside it. That way, a dialog destroyed in the meantime drops the call, and a newer dialog is never unloaded by mistake.